Screen reader users are told too little. A failed "next" raises an alert, but nothing checks what it says. Moving to another step says nothing. A successful save does not speak where the file went. A new net payment is only signalled as a name change, which readers tend to ignore. People who cannot see the screen need to hear the actual words: how many fields remain and the first problem, which step they are on, where the PDF was saved, and the new net payment once they stop typing. A cancelled or failed save should say nothing. The net payment should also be reachable with Tab and read in full.

Today the announcement hook that tests install through `Announce::setListener` receives an object and a `QAccessible::Event`. So all the content-view tests record is event types. `forwardOnIncompleteBasics` only checks that an `Alert` appeared. `accessibility` only checks that a `NameChanged` appeared after `loadSample`. Neither says anything about what a reader would speak. A `NameChanged` on a label is also exactly the kind of event readers often drop, so a green test there proves little.

The need is for announcements to carry text, and for tests to pin that text. `ContentView::advance` already calls `Announce::say(this, Workflow::failedStepMessage(...))`, so the message exists. What is missing is a way to observe it. I will have the listener receive a `const QString &`, make the test-side `announced` a `QStringList`, and compare whole lists with `QCOMPARE`. Comparing whole lists catches both wrong wording and extra or missing announcements.

I could keep recording event types and then read the accessible name off the object afterwards. I am rejecting that because it cannot tell a spoken message from a name that merely changed, and it loses ordering. Checking the text as it is handed to the reader is what actually matters to users.

Several cases need care. In the forward test, the listener now stays installed through the whole sequence and is only cleared at the end. The first entry must be exactly "还有 5 项需要填写：请填写雇主名称。". The rest, taken with `mid(1)`, must be the next failed step and then the step change, "第2步，收入与扣款：把本期收入与扣款填清楚". That second one means switching steps through the step navigation has to announce itself, which probably needs a change in the content view.

In `closeGuard`, a completed save must produce exactly one announcement equal to `w.view.note()`. Any other outcome must leave `announced` empty, so a cancel or failure stays silent.

The net payment is the subtle one. It should be spoken once typing pauses, not on every keystroke. That implies a delay, so the test has to use `QTRY_VERIFY` for "本期净支付 $2,331.38 CAD" rather than checking immediately, and it must clear the listener only after that wait. I also want the preview to hold a child widget whose accessible name is that same full string and whose focus policy includes `Qt::TabFocus`. That way a reader can return to the figure later and hear it whole, rather than a bare number.

Beyond this test file, the `Announce` implementation and its listener signature have to change. Every existing caller of `setListener` needs to move to the text form, and each test must reset the listener to `nullptr` so a captured lambda does not leak into later tests. The save path needs to announce the note it shows. The preview needs the readable net-payment stop and the debounced announcement, and the step navigation needs its announcement. I will check each of these in the production code rather than assume they are already in place.